The plain list window's test harness cannot see which characters the list window skips when sorting, the set that comes from system parameter 50. Tests need a way to set that parameter on a list's module and to read back the window's skip set. That way they can check it is trimmed and read only once per window.

The test helper file wraps the modal list window in TReka, which implements RekaWykazu so tests can drive the window. It has no accessor for the skip table that TFmHLVWykazZwykly builds lazily in ZnakiPomijanePrzySortowaniu. That table is a 256-entry char array where a nonzero entry marks a skipped byte. Tests also have no way to change parameter 50. I add an override ZnakiPomijane that walks all 256 entries and collects the flagged byte values, in byte order, into a string. Comparing strings is easier than comparing a raw table, and byte order makes the result predictable. With " -.- " the window's trim drops the spaces. The duplicate '-' collapses, and the result is "-.".

For setting the parameter, I write through Lista->Wykazy->ParametrKonfiguracji(50, true)->SetAsString, the same accessor the window reads. I need the Dhlvwdwy and Cfgparam headers for that. The test should pin down three things. An empty parameter gives an empty set. A padded value is trimmed. Changing the parameter while a window is open does not change its cached set, because it is read once per window.